When the data directory, or one of the open company's folders, cannot be written, the menu and toolbar commands still start and then fail partway. Commands that would write should be refused at the start, with a clear message naming the folder. Reading-only commands should keep working.

Today every menu item and tool button is wired straight to its handler slot. Nothing checks beforehand whether the data directory was opened for reading only, or whether a company's folder is on a full or read-only file system. So the user only finds out when some write fails deep inside a command. I want one gate that every item passes through, and for that the header needs a rule per item saying whether the item writes. Checking inside each slot instead would scatter the same test over dozens of handlers.

Two predicates fit. The first, kelq_ovItemWrites, is true for everything except FirmaWechsel, ZRWechsel, Pause, Beenden and Info. The second, kelq_ovItemWritesCompany, is the writing set minus NeuFirma, Kennwort and Update, because those touch the data directory but not the current company's folders. Both are plain switches with a default, so new items count as writing unless excluded. Tests should pin both exclusion lists exactly. They should also pin that the company predicate is never true for an item that does not write.